When a WAD map is imported, F_SKY1 floors and ceilings come in as an ordinary flat, so skies look like a plain tiled floor texture. They should show the sky texture that belongs to the map's episode or number. If the file lacks that texture, the surfaces should stay the flat, and the import should warn about the missing texture.

Right now `flat()` sends every flat name, F_SKY1 included, through `texture(wadName, true)`. The comment there says F_SKY1 stays a flat until the frames draw a level's sky. I want the level description to carry its sky and have F_SKY1 surfaces refer to it. `wadSkyTexture(map_.name)` gives the right sky name for a map. The tests expect E3M1 to get SKY3 and MAP15 to get SKY2. I look up that name once per import through `source_.wall` and cache the result behind a `skyLooked_` flag. Without the cache, every sky sector would repeat the lookup and could add a warning each time. When the texture is found, it goes through `texture(name, false)` as a wall texture and is stored in `imported_.level.sky`. When it is missing, I add one warning and `level.sky` stays empty, and `flat()` then falls back to the ordinary flat path.

A test should cover three cases: E3M1 giving SKY3, MAP15 giving SKY2, and MAP01 with SKY1 missing. In each case both a sky ceiling and a sky floor should show the same name. A sector's ordinary floor in the same map should stay "flat:FLOOR". The test's pixel source needs a way to report one chosen wall texture as missing.